Starting the app is slow because hidden panels load and decode their design pictures when they are built, even if they never open. The chip rules tip does this with its background. It should load the picture only when the tip is first shown, and it should look the same as it does now.

Today `MakeRulesTip` builds `bet_.tipBackground` inside `Pic_chipinfo` and at once calls `SetPicture(DesignPicture("chip_tip_bg.png"))`. That reads and decodes the file during start-up, even though the tip may never appear. The purchase dialog, rule form, sound settings and panels are moving to deferred loading through `SetDesignPictureWhenShown` and `SetWindowPictureWhenShown`, and I want the tip to do the same. That helper sets the picture on the first Show event, or straight away if the control is already visible. I call `SetStretch(true)` first, so the stretch flag is in place whenever the picture arrives.

The catch is size. The background probably takes its size from the picture in `SetPicture`. Once I defer the picture, the control would have no meaningful geometry until the tip is shown, and anything placed or measured against it could go wrong. So I give it the picture's own size, 437 by 367, with an explicit `setGeometry(0, 0, 437, 367)`. The purchase dialog already sets its background geometry this way.

One thing still needs a look: whether the child's Show event fires when the `Pic_chipinfo` parent is shown. I expect it does. A test should pin down three things: the background is 437×367 right after it is built, it holds no picture before it is shown, and it shows `chip_tip_bg.png` after it is first shown.